The SHA-256 hashing and archive code sits under platform, even though it is plain data-format logic with no operating-system tie. On top of that, the character reading still exposes its look as a separate exchange type. Hashing should sit with the other format code, and the reading should expose its appearance as plain data.

In this file, plan-building code hashes the date bytes with platform::sha256Hex and stamps the result on every planned file whose kind is PackFileKind::Date. findMissingSkins dereferences shared_.facts.reading.look as an exchange::CharacterLook and reads the body and head mesh and texture names from it. The hashing moves to the formats layer, along with the zip writer and archive reader, so my include and call become formats::Sha256.h and formats::sha256Hex. A forwarding header left under platform would keep two names alive, so I update the callers instead. The reading's look now carries an appearance member (PackBuilder passes look->appearance, not look->appearance()), so I bind a const Appearance& to reading.look->appearance.

The guard on a missing look stays the same, and so do the four name and extension pairs. Other users need the same rename: PackBuilder, GameChange, the fuzz check, the tests and the bench. A test should check that a date file's recorded sha256 still equals formats::sha256Hex of the date bytes. It should also check that missing skins are still found from the appearance's mesh and texture names.